Tab captions in the book pages are broken into several lines so that all tabs fit on one row, but each tab is still only one line of text tall. The lower lines of a wrapped caption are cut off and cannot be read. Every line of every caption should show fully inside its tab.

The header currently only forward-declares QTabBar, and TabCaptions::fit gives each tab a caption that wrap has broken with newlines. The stock QTabBar::tabSizeHint sizes a tab for a single line of text, so everything after the first line is clipped. I can't change how the stock bar measures text. What I can do is subclass it, so I add CaptionTabBar, which overrides tabSizeHint. It takes the base size and adds one fontMetrics().lineSpacing() for each '\n' in tabText(index). Because of the subclass, the header now has to include QTabBar instead of forward-declaring it. A caption with no newline keeps the stock height. Widths still come from the base hint, and wrap already bounds them.

BookPages then needs to install the new bar with setTabBar before it adds any page. The navigation test should also check that each tab's rect is taller than the text size of its caption, on top of its existing checks. For that, the test must start the main window fully, so setCommandsEnabled becomes public and the start-up helper turns the commands on.